Code holding a Transaction has no way to learn when its writes become visible to other connections. It can hear when a transaction ends, but not when a commit succeeds, and a retaining commit keeps the transaction open. Callers need a callback after every successful commit, both hard and retaining.

Right now Transaction offers end listeners, fired through notifyEnd, so holders can fetch what they still need before the handle goes away. commit() checks status, clears m_tra and bumps m_generation. commitRetaining() checks status and keeps the handle. Neither tells anyone that data is now visible, and end listeners are the wrong hook: a retaining commit does not end the transaction, and a rollback ends one without publishing anything. So I want a separate set of commit listeners, registered and removed the same way as end listeners. They share m_nextListener, so ids stay unique across both maps.

The notification goes after st.check(), so a failed commit throws before any listener runs. In commit() it goes after m_tra is cleared and the generation is bumped, so listeners see the finished state. I iterate over a copy of the map, as notifyEnd probably does, because a listener may remove itself. A test should check three things. Listeners fire once per commit and once per retaining commit. They do not fire on rollback or on a failed commit. A removed id is never called.